The worker pool can only split a loop into fixed contiguous runs of indices, one run per thread. For loops of a few dozen items whose costs vary, such as the tracker's per-camera energy pieces, where a camera's last piece is short and crowded image regions are slow, one thread can end up with all the slow items while the others sit idle. I want a way to run such loops so that each item goes to whichever thread is free. Every item must still run exactly once, on no more threads than the configured limit.

Today worker_pool_run asks worker_pool_slices for a slice count from the range and grain. It never uses more slices than threads, and each slice is a fixed run of indices. The ticket packs the slice count and the next slice into 8-bit fields below the generation, so it can hold at most 64 slices. To hand out items one at a time, each item has to be its own slice, so the slice count can now be far larger than the thread count. That means I must separate the number of slices from the number of participants, and widen the ticket. I am moving to 16 bits for the next slice, 16 bits for the slice count, and the generation taken mod 2^32 in the high bits. claimSlice has to compare against the masked generation.

I will pull the body of worker_pool_run out into a helper, runSlices, which takes both the slice count and the number of participants. It wakes only participants - 1 helpers, and it runs alone when there is one participant. worker_pool_run_items passes count slices and min(count, threads) participants. It does not make a separate dynamic queue, because the claim loop already hands out slices first come, first served. Above 65535 items the ticket cannot count them, so it falls back to worker_pool_run with grain 1. A count of zero or less returns early in parallel_items.

The tests should check three things. Every index runs exactly once across counts of 0, 1, small, larger than threads, and above the limit. Distinct thread ids never exceed the limit. And items really run concurrently: each item waits for all the others to arrive, with a timeout so a failure shows up instead of hanging the test.